The admin console reads its links to the other layers from one process-wide set. That set is installed once through a global setter and fetched through a global accessor from the status refresh, the GUI thread's update pass and several console commands. Because of this, tests and any second server instance share hidden state, and the dependency cannot be seen in the function signatures. The console's status refresh, its update pass, its threads and its commands should get the links from their owner instead. The global setter and accessor should go away.

Right now RefreshStatusFigures calls AdminLinks() to get the links, and RefreshStatus, AdminUpdatePass and StartAdminThreads reach them only through that call. TAdminThreads has a default constructor. Its GUI thread runs AdminUpdatePass with no arguments, and that pass calls RefreshStatus when refreshWanted is set. TAdminStatusPart calls RefreshStatus() from StartThreads and FreeFiles. The ring-game and tournament Message commands and SystemLobbyMessage also read AdminLinks(). All of this depends on the global being set before anything runs.

I will pass a const TAdminLinks& down the whole chain. StartAdminThreads hands it to the TAdminThreads constructor. The GUI lambda captures it by reference and passes it to AdminUpdatePass. AdminUpdatePass passes it to RefreshStatus, and RefreshStatus passes it to RefreshStatusFigures. TAdminStatusPart gets a constructor that keeps a reference. The commands capture context.links from TApiContext. I take a reference rather than a copy because the composition root holds the one set and the wiring fills it. A copy made at thread start could miss links filled later. The cost is lifetime: the links must outlive the threads and the status part, and the header comment has to say so. In the constructor, the GUI lambda captures the constructor parameter by reference, so it relies on the caller's object staying alive, not on a member. That fits as long as StopAdminThreads joins before the owner is destroyed, and I should check that shutdown order. StartAdminThreads ignores the argument if the threads already exist, so a second call with different links has no effect. Some header needs a forward declaration of TAdminLinks.

Every caller of StartAdminThreads and AdminUpdatePass, every place that constructs TAdminStatusPart, and every test that called SetAdminLinks needs updating. Tests should run AdminUpdatePass with a local links set and a refresh pending, and check that the figures reflect those links. They should also check that a command with an empty tableChat or lobbyChat still answers that it is not available, or does nothing.